The gap buffer header is formatted differently from the rest of the codebase. Its template declarations and short accessor bodies are split across several lines, while the project style keeps them on one line when they fit. Bring the header in line with the shared formatting so the automated format check passes and later diffs stay clean. Behaviour must not change.

GapBuffer puts its template header on a separate line, and moveGap does the same for its Convert parameter. The const operator[] has its body spread over three lines even though the non-const overload right below it fits on one. This is a formatting mismatch, not a behavioural one. The formatter configuration probably says to join template declarations with what follows and to allow short functions on a single line, and this file has drifted from that. The cleanest fix is to run the formatter and keep whatever it produces, rather than reflow lines by hand and risk a second drift.

Nothing semantic should move. The index mapping stays exactly as it is: an index below gapStart_ is used directly, otherwise gapLength_ is added. The static_assert and moveGap's body stay as they are too. If other headers share the same drift, they probably need the same pass. No new test is needed. The existing GapBuffer tests should still pass, and the format check is what confirms the result.